When a pane is laid over a divider's bar, the bar shows through it. The panes are plain transparent widgets, so wherever one of them covers a splitter bar the bar is still drawn and looks like a stray line across the pane. This affects the browse, metadata, folder, queue and view panes. Each of these panes should be opaque, the way a picture box is, so that a pane placed over a divider's bar hides the bar completely. Right now the layout looks broken whenever panes and bars overlap.

Today BuildBrowsePane, BuildMetadataPane, BuildFolderPane, BuildQueuePane and BuildViewPane each create their top-level pane with a bare new QWidget on its splitter: picBrowse on splRight, PicMetadata and picView on splView, PicFolder and PicQueue on splLeft. A bare QWidget paints no background of its own. Whatever lies under it in its parent shows through, and that includes a divider's bar when the pane sits on top of one. The window's layout treats these panes as picture boxes, and a picture box is opaque. That mismatch is the cause.

The simplest fix is to have the widget fill its own background with setAutoFillBackground(true). Qt then paints the palette's window colour before the children draw, so the pane covers whatever is beneath it. I could raise the panes or hide the bars when they overlap. That would mean tracking the geometry of every splitter, and it would still not give the pane the opaque behaviour it should have. A stylesheet background would also work, but it brings in style cascading that these plain widgets do not use elsewhere. Five panes need the same treatment, so I'll add a small MakePane helper next to MakeHiddenPane and its siblings. The helper gets a comment saying why the pane is opaque, and each Build*Pane calls it. The inner widgets, such as picFileSystem, picLiveBar and picToolbarPreview, sit inside panes that now paint, so they can stay as they are. MakeHiddenPane is a separate helper, and I'm leaving it alone.

One edge case is the palette role. autoFillBackground uses the window role, which should match the surrounding frame, so the panes should not look like odd patches. The panes' children still draw over the filled background as before, so captions, tab strips and lists keep their look.

A test should pin down that each of the five panes reports autoFillBackground() as true. Better still, a test could grab a pane lying over a divider's bar and check that the bar's pixels do not appear inside it.